The service client tests work out which toasts a screen shows by collecting the text of every label under the view, skipping only those inside a progress overlay. Any other label on the screen would be counted as a toast, and the shell tests find toasts a different way, by object name. I want one dependable answer to "which toasts are showing on this widget", used by every test. These tests should also reach the service client through the test environment instead of a global reset. Call options should name only the fields a test cares about.

Right now the test file has its own `toastTexts(view)` helper. It walks every `QLabel` under the view and keeps each one whose parent is not a `ProgressOverlay`. That only works because today's test views hold nothing but toasts and overlays. If a screen ever gets a title label, an empty-state caption, or the overlay puts a label one level deeper, the comparisons against `QStringList{ServiceCall::serverErrorText()}` and the like start to fail for reasons unrelated to the service client. The shell tests have a separate `toastTexts()` that looks for labels named "toast" under the application window. So there are two guesses at the same answer.

The fix is to have the toast component answer the question itself, with `Toast::shownOn(widget)` returning the texts of the toasts on that widget. The tests then include the toast header and call it directly. The local helper goes away, and the shell's helper becomes a thin wrapper over the window. I am keeping `overlayShown` as it is, because the overlay check is a separate assertion. I could instead make the label filter smarter in the test, but that keeps knowledge of how a toast is built inside the test. The next change to the toast widget would break it again.

The call options are the second thing. Most overlay calls are written positionally, like `{QStringLiteral("正在查询..."), {}, false, true}`. A reader cannot tell what the `false` and `true` mean, and the form breaks if the members of `ServiceCall::Options` are ever reordered. I am rewriting these as designated initializers: `{.overlayText = ...}`, `{.ownTexts = {{"2", "获取失败"}}}`, `{.timeoutText = ownText}` and `{.overlayText = ..., .oneAtATime = true}`. The option blocks that built an object and then set members one by one shrink to a single statement. I need to confirm that the trailing `{}`, `false`, `true` in the old form match the struct's default values. Otherwise `.overlayText` alone quietly changes behaviour. The member order also has to match the order I write the designators in. `.overlayText` comes before `.oneAtATime`, which fits the positional layout, but the struct still needs a look.

Third, `badReplies` and `refusedConnection` change `ConfigKey::serverBaseUrl` and then call `ServiceClient::resetSharedClient()` so that the next call picks up the new base URL. If the client is a kit held by the environment, the right move is `m_te->env().dropKit<ServiceClient>()`. The next call should then build a fresh client from the current config. I should check that the environment rebuilds a dropped kit lazily. If it doesn't, these two tests would have no client at all rather than a new one.

For edge cases, the `timeout` test reads `.last()` of the toast list after the deadline. `shownOn` therefore has to return toasts in the order they were shown, which the old label walk probably did through child order. `oneAtATime` expects an empty list when a held-up call is turned away, and `QTRY_VERIFY` relies on later toasts appearing while earlier ones may still be on screen. `shownOn` should also only count toasts that are still showing.

The existing assertions are what should pin this down. The exact single-toast lists for refusals, HTTP status and content-type failures, and for missing upload files. The `noNetworkText` toast with zero requests sent. An empty list on a successful round trip. In the shell tests, the share toasts still showing up through the window. If `shownOn` ever counted overlay labels, the tests that use an overlay and expect one toast would catch it.